The update option, which skips a job when the target is already up to date, decides only by whether the target is at least as new as its source. That rule is fixed in the plan builder. It should be defined in one place that other parts of the command-line tool can share, and that can take the run's options into account.

Right now the PlanBuilder stats the target. If it exists and options_.update is set, it marks the job kSkip unless the target's st_mtim is strictly older than the source's, using a local olderThan helper. That is the make, cp -u and rsync -u rule, where a target as new as its source counts as current. A link is judged by the link itself, because the stat there is called with false. The test is inline and only sees two timestamps, so it cannot be reused and cannot grow a policy of its own. I'll move the decision into a shared upToDate in cli/uptodate. It takes the source path, its stat, the target path, the target stat and the options, so later rules can consult any of them. Then I'll drop olderThan here.

The call keeps the same guards: options_.update, a non-null info, and a target that exists. The new function has to keep the equal-time case counting as up to date and must not follow the link. Tests should pin down three cases: target older gets converted, target equal is skipped, target newer is skipped. I should also check whether other callers use the same comparison and should switch to upToDate.